Gridded HEIC pictures, such as tiled photos from phones, do not take the planar YCbCr path that plain pictures take. Every grid goes to the library, which lays out the whole picture as RGB. That means the full RGB frame is held in memory, and grids behave differently from everything else. The colour tiles of a grid should instead be decoded a row of tiles at a time and converted from their own planes into the output rows. Memory should still be bounded as though the planes were whole. Other grids can keep going through the library.

At present emitYcc does the YCbCr-to-RGB conversion inline in its per-row loop. For each output row y it finds the luma row and, when chroma exists, the chroma row at y >> chromaShiftY. Across the full width it reads cb and cr at x >> chromaShiftX and writes three bytes per pixel. When cb is null it writes gray from the luma table alone. The conversion always starts at column 0 and always covers planes.width. That is fine for a single image, but a grid row is assembled from several tiles. Each tile has its own planes, and each covers only a slice of the output row.

I want the HEIF decoder to hold one row of decoded tiles and fill each output row tile by tile. To do that I need a row conversion that takes a starting column and a count and writes into a given position in the output buffer. So I am pulling the loop body out into yccRow(planes, y, x0, count, tables, out) and declaring it in the header. emitYcc then calls it with x0 = 0 and count = planes.width, and its behaviour stays the same.

The other option is to copy the tiles' planes into one stitched set of planes and keep emitYcc as it is. That costs a second copy of the planes for a whole row of tiles, and it duplicates stride handling. A ranged row function is smaller and shares the exact arithmetic.

Inside yccRow, x stays an absolute index into the source planes, so the chroma subsampling phase stays correct for any x0. The out pointer advances by 3 for each pixel, so callers pass the slice's position in the destination row. The last tile in a row or column may be clipped where the grid's output size is odd. Callers have to pass a count that stops at the output edge rather than at the tile edge. That belongs in the tile-row code, along with the new openPrimary logic that keeps colour grids whose layout it can read on the planar path.

For tests, the planar comparison against the library's own RGB should now run through this path for ycc_grid_odd, grid and grid_ccw. The allowed difference has to loosen, because the library's converter treats chroma at tile seams differently. It should stay tight enough to catch a misplaced tile or a wrong x0 offset.